When `status --follow` is running, the same status line sometimes prints twice in a row. It happens when both the control and the widget announce the same change. Each line in the follow output should mark a real change in state, so that anyone reading or scripting against the stream sees no repeated lines.

Right now showStatus's print lambda writes statusLine(services.readState(), status.json) every time a notification fires. The widget and the power control each post their own notification for a change. So one change to Candle at 80% brings two reloads, and the output ends up with "Candle, 80% brightness" twice. The CommandLineRun test currently expects that duplicate.

I want print to remember the last line it wrote, held in a std::optional<std::string>, and write only when the new line differs. This dedupes on what the user actually sees, not on which notification fired. That matters for --json too, because comparing the formatted string covers both output modes. Starting the optional empty means the first line always prints, including in the non-follow path. A real change that comes back to an earlier state, such as Off after Candle, still prints. The test should expect three lines, and the later post after the bus is gone should still add nothing.